When a device file such as the settings file or an item file is a symbolic link that leads out of the device root, the open quietly fails. The caller cannot tell this apart from a busy or missing file, so the user gets no explanation. Callers need to recognise this case, report it, and tell the user that the file is neither read nor written.

Today ExclusiveFile::open asks hostPathInsideRoot whether the device path resolves inside current().root(). When it does not, open returns an unopened file with busy_ and notRegular_ still false. A caller like loadSettings then sees !isOpen() and !busy(), which looks like an ordinary absent file. readItemFile falls into its generic branches the same way. The refusal itself is right, but its cause is lost. I will add an outsideRoot() accessor next to notRegular(), backed by a bool member set only in that early-return path. Another ordering would work too, but a separate flag follows the pattern notRegular_ already uses and keeps busy() meaningful.

The move constructor and the move assignment operator must both carry the new member, or a moved file forgets why it failed. loadSettings should report the fault and fall back to defaults. readItemFile needs a distinct OutsideRoot result, checked before notRegular(), along with a user-facing message. Tests should pin down three cases: a link leaving the root sets outsideRoot() and nothing else; a link staying inside the root opens normally; and the flag survives a move.